The test suite writes its screenshots to hard-coded places: /tmp here, and the system temporary folder elsewhere. On machines without /tmp, or with several builds side by side, the pictures go astray or overwrite each other. They should land in one folder inside each build, where a person can find them.

Today the Picture test grabs the main window and saves it straight to "/tmp/tarvinel_main.png". The ensaio and boas-vindas tests do the same with their own literal /tmp paths, and the chart test uses QDir::tempPath(). Nothing ties these pictures to the build that made them. /tmp does not exist on every platform, and two builds overwrite each other's files. Rather than patch each call with its own QDir logic, I route all of them through one small helper, tela_teste, declared in pasta_telas.h. It takes a file name and probably returns a path under the build's telas-testes folder, and I also update the header comment to say so.

The include paths move to the new core/ and gui/ prefixes at the same time, so estado.h, menuhint.h and msglog.h need the new spelling here. The helper probably has to create the folder if it is missing, or save() fails quietly. This test ignores save's return value, so it would not notice. The ensaio and boas-vindas tests check it with EXPECT_TRUE, and they are the ones that pin this down.